The register has no way to act on scheduled transactions. Upcoming occurrences should appear below the grid, and the user should be able to enter one as a real transaction or skip it. Entering adds a row with the occurrence's day, amount and description, and counts that occurrence done in its schedule. Skipping only counts it done. The user should also be able to add a new schedule, for example by repeating a row monthly. Each of these has to be a single step that undo and redo can take back and make again. Otherwise a wrong Enter or Skip cannot be fixed cleanly.

The undo history in the register model stores a Change per step, and Apply replays one side of it. Today Kind::Delete is handled inline. On the After side it finds the row's index by slot, deletes the transaction in the ledger, erases the row, rebuilds the slot index and sets After balances. On the Before side it restores the transaction with the deleted record's TypeCode, puts the modified stamp back, reinserts the saved row at min(index, Count()) and makes it current at the check number column. Entering an occurrence is the mirror of a deletion. Undoing an Enter removes the row, and redoing it restores the row. The two kinds only disagree on which side has the row present.

So I'm pulling that body out into PutRow(change, present, side, update). A Delete calls it with present when side is Before, and an Enter with present when side is After. Then it sets the schedule list for that side from a new schedules[2] array on Change. I could write a second copy for Enter, but two copies of the slot lookup and balance bookkeeping would drift apart. One behaviour must stay Delete-only: restoring the modified stamp from modified[Before]. An Enter is never undone by restoring its row, so the guard only changes when that stamp is reset, never what happens to Delete. Balances now follow the side passed in, not a fixed Before or After. Skip and AddSchedule touch only the schedule list, so a Schedules kind just calls SetSchedules for that side. The header also needs the new kinds, the schedules array, the PutRow and ChangeSchedules declarations, and a row-from-record helper so Enter can build its row the way the loader does.

Tests should check several things. Enter then undo must leave the rows, balances and schedules exactly as before. Redo must bring the row back at its index and mark the occurrence done again. Delete undo must still restore the modified stamp. Skip undo must restore the schedule only. A failing DeleteTransaction or RestoreTransaction must return false and leave the schedules untouched.